The construction of the MIDI note output in LiveSound::open is wrapped differently from what the project's formatter now produces. It should be reflowed to match the formatter so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

LiveSound::open builds the NoteOutput from the engine's piano, clock and note latency, plus options.midiOut and the moved say callback. Right now the call breaks after the clock argument, and its arguments are aligned far to the right across three lines. The current formatter settings appear to allow a wider column limit. Under them, the preferred layout breaks after the assignment and fits the arguments on two lines. Other files probably get the same reflow.

I only move the line breaks. I don't reorder arguments or touch the std::move of say, so evaluation and ownership stay exactly as they are. Hand-tuning the wrapping a different way would just be undone by the next formatter run, so I accept its output. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.